The publisher tool can make key pairs, sign packages and print script digests, but it cannot produce the signed metadata that clients read when ScriptSignature is set to Verify or Require. Publishers need a `tqupdpub sign-script` command that writes this file next to an update script. It should carry a serial and an expiry, and for each package the script names it should give the product, the file's SHA-256 and length, and whether a downgrade is intended. It should refuse to let the serial go down unless forced. Without it, the client-side checks cannot be used.

Today the tool has three commands, keygen, sign and digest, and `main` dispatches on those names before falling back to the usage message. The client now consults script metadata. The download step asks `UpdScriptTrustEntry` whether a package is listed for its product, caps the download at the listed length and compares the file with the listed digest. The install step refuses a trusted entry whose package version is below the installed one unless the entry carries the downgrade flag. All of that depends on a metadata file that nothing in the publishing tool can produce yet, so I am adding a fourth command and listing it in both the header comment and `kUsage`.

The key point is that the file names and products I record must be the ones the client looks up. Writing a separate script parser would be tempting but could drift. Instead I read the script with the same statement reader the engine uses (`UpdStmtOpen`, `UpdStmtNext`, `UpdStmtKeyIs`). Each `Update` starts an entry, and its `Name` and `InstallFile` fill it in. I turn the InstallFile into a local name with `UpdLocalFileName`, the function the client uses for its local file. Each package is then hashed with `UpdFileSha256` from a directory that defaults to the script's own. A script path like "/x" yields "/", not an empty directory. Building, signing, formatting and parsing the metadata all go through the shared functions (`UpdScriptMetadataBody`, `UpdMetadataSign`, `UpdScriptMetadataText`, `UpdParseScriptMetadata`). That way the tool and the client agree on one format.

Several edge cases end in a plain failure rather than a quietly wrong file:
- an entry missing Name or InstallFile;
- an InstallFile with no file name;
- an unreadable or empty package;
- the same local file claimed by two different products;
- a `--downgrade PRODUCT` that matches no Name, which is almost certainly a typo;
- more packages than `kUpdMetadataMaxPackages`.

When the same file appears twice for the same product, it is listed once. `--serial` goes through `UpdParseSerial`. `--expires` accepts a bare date by appending T00:00:00Z before `UpdParseUtcTime`.

The serial has to increase, because mirrors and clients refuse a lower one. An accidental rerun with an old number would otherwise publish a file nobody accepts. So if the output already exists and `--force` is not given, I read it and fail unless the new serial is strictly higher. An existing file I cannot parse is also a failure, since I cannot tell what serial it held. `--force` is the explicit way out. The output defaults to `UpdScriptMetadataName(script)`, so it lands where clients expect it.

Before writing, I parse the finished text back with the client parser. If it does not read back, I fail instead of publishing it. The write itself goes through `PlatWriteFileAtomic` with mode 0644, so a mirror never serves a half-written file. I also call `WarnIfDevelopmentKey` as the sign command probably does. The option loop follows the existing commands: options that take a value, a repeated `--downgrade`, a `--force` switch, and exactly one SCRIPT. Unknown options and missing values are usage errors with exit code 2.

Tests should cover these points:
- a round trip in which the written file parses to the expected serial, expiry, script digest and length, with per-package product, digest, length and downgrade flags;
- refusal of an equal or lower serial against an existing file, and acceptance with `--force`;
- failures for an unknown `--downgrade`, a file claimed by two products, an empty package and a missing InstallFile;
- the bare-date expiry form;
- the default directory and output names.